Scheduling several lessons from a purchase copy that has gone stale can put two of the caller's dates on one lesson. When the lessons were alike and another desk has since used one of them, the remaining unused lessons should each get exactly one date, taken in the caller's order, with no prompt shown and the other desk's use left as it was. Otherwise dates are silently lost or overwritten.

ScheduleTokens remembers a copy of each token the caller saw, then, inside ApplyTokenChange, finds each one again in the current record with FindToken and only afterwards changes them. FindToken first tries the same position and, failing that, returns the first token that IsEqual to the remembered one. Unused lessons are all equal, so once another change has used lesson 1, the seen lessons 1 and 2 can both resolve to lesson 2, while seen 3 resolves to lesson 3. Lesson 2 gets dated twice, the later date winning, and the caller's first date vanishes. The cause is that nothing stops two remembered tokens from claiming the same current token.

I will give FindToken an optional list of tokens already matched and have it skip those, both at the original position and in the scan, so the earlier remembered tokens in the request claim first. Defaulting the list to empty leaves other callers probably unaffected, but I should check them. With three dates and two free lessons, the third date then finds nothing left; I still need to decide in ScheduleTokens what happens then, and the expected outcome is that the request still succeeds with the first two dates applied and no message shown. The test sets up three equal unused lessons, uses lesson 1 behind a stale copy, schedules three dates, and checks that the call returns 1, that no message box appears, that the states are "SUSS", that lessons 2 and 3 hold exactly the first and second dates, that lesson 1 keeps its use date, and that the file matches memory.